When a chosen file is refused as not text, the message only says that it is not text. It does not say where the text breaks, and it does not tell a broken UTF-16 file apart from bytes that are neither UTF-8 nor GBK. Users should be told the line where the file stops being text, with a message that fits the encoding it was read in. The batch-filter fuzz check has to expect that same message.

The batch-filter fuzz target today counts a refusal as correct only when it equals the generic refusalText(path, NotText), and it uses that whenever Gbk::detectEncoding says the bytes are unreadable. File reading is moving to a message that names a line. readAsText builds it through notTextRefusal, from either the damage's line or Gbk::brokenLine. notTextWhy picks NotUtf16 or NotText based on the encoding. With that in place, the old comparison would flag every non-text input as a failure.

So I keep the whole TextEncoding rather than just the readable flag. I then expect notTextRefusal(path, encoding.encoding, Gbk::brokenLine(bytes)), which matches how the import-limit fuzz target is updated. For input with no NotText damage, the reader builds its message from detectEncoding and brokenLine on the same bytes, so the two should agree. Where the reader takes the line from NotText damage instead, I probably need to check that it lands on the same line brokenLine reports. That needs most care for a UTF-16 lone surrogate and for a byte left over at the end. The comment has to change too: a refusal now covers any bytes that are not text, not only bytes that are neither UTF-8 nor GBK. The batch-read check stays as it is.